Test fixtures across the suite all reset the player's inventory with the same two statements: build a fresh TInventory into PInv, then call Init. This is boilerplate repeated in dozens of places. Inventory setup for tests should go through one shared helper, like Test_Player, so any change to it happens in one place.

Every fixture that needs an empty player inventory assigns a new TInventory to PInv and calls PInv->Init() inline. This file does it in SetUp and again inside the per-case loop of EachEquipmentBonusActsOnThePlayersBlow. Many other test files do the same. If inventory initialisation ever gains a step, every copy has to be found and edited, and a missed one leaves a fixture quietly out of step. The suite already puts player and creature creation behind Test_Player and Test_Creature. A matching helper beside them is the consistent fix, rather than a fixture base class, which would not cover the plain TEST cases or the in-loop reset.

The helper has to do exactly what the two statements did. It replaces PInv with a new, initialised inventory, so callers that then take PInv.get() or fill PInv->Item keep working. I am making it a void call, because no caller uses a return value. Behaviour should not change. The existing tests passing without edits beyond the call swap is the check that the helper matches the old setup.